When the plug-in runs in another language, its dialogs (the configuration window, the Plays and Services windows, and the edit-play and service forms) are first built from their English templates. Each one then swaps its caption and control texts afterwards, and each dialog procedure has to remember to ask for that. A control whose English text is not a plain label can be missed or wrongly changed. Every dialog should instead come up in the user's language from the start, and any new dialog should get this without extra per-dialog work. In English, dialogs should behave exactly as they do now.

Today every dialog is created with CreateDialogParamW or DialogBoxParamW straight from its resource. Each handler of WM_INITDIALOG then calls TranslateDialog. That function returns at once when ShownLanguage() is empty. Otherwise it reads the dialog's caption and every direct child's text with GetWindowTextW, passes each through Tr, and sets it back only when Tr gave something other than the English string. It skips children whose class name is "Edit", because an edit holds what the user types. So the translation depends on what the windows hold after creation, and it relies on class names to guess which texts came from the template. It also has to be repeated in five places: EditPlayProc, CPlaysWindow::OnInit, ServiceFormProc, CServicesWindow::OnInit and CHarkwell's WM_INITDIALOG. A dialog that forgets the call stays in English.

The better place to translate is the template itself, before any window exists. I will load the RT_DIALOG resource and copy it word for word, putting the looked-up text in place of the caption and each item's text. Then I create the dialog with CreateDialogIndirectParamW or DialogBoxIndirectParamW. Two helpers, CreateDialogShown and DialogBoxShown, wrap this and replace the direct calls, and TranslateDialog goes away. This way only texts the template actually gives are translated. An ordinal, meaning 0xFFFF followed by an id as an icon or bitmap uses, is copied as it is and never treated as a string. The menu, class and font names are copied without a lookup. An edit's template text would now also go through Tr. It is probably empty in ours, but that needs a look.

The parser only handles the extended form, where word 0 is 1 and word 1 is 0xFFFF. Anything else returns an empty vector and falls back to the plain call, so it stays in English rather than being misread. The header's fixed part is 13 words. The style sits in words 6 and 7 and the item count in word 8. The font block (size, weight, then italic and character set) appears only when DS_SETFONT is set. Each item has 12 fixed words, then its class and text, then a creation-data count in bytes followed by that data, which I copy as 1 + (count+1)/2 words. Items must start on a DWORD boundary. The translated text can differ in length, so I pad the source offset and the output separately rather than assuming they stay in step. When the language is English, or the resource cannot be found or locked, the result is empty and the ordinary call runs. That keeps today's behaviour and today's error logging on failure.

The vector only has to live through the creation call. The modeless call copies the template at creation, and DialogBoxIndirectParamW returns only when the dialog closes. UTF-16 text is turned into UTF-8 for Tr, with lone surrogates becoming U+FFFD. If Tr hands back the same pointer, I reuse the original UTF-16 so nothing is changed by a round trip.

DialogText, which other files still use, no longer needs the WindowText helper. It takes the control itself and stays outside the anonymous namespace. The header's comment and declarations switch from TranslateDialog to the two new functions. All five call sites switch to CreateDialogShown or DialogBoxShown, passing the template id directly instead of MAKEINTRESOURCEW, and their TranslateDialog calls are dropped. EditPlayProc still sets the artist and title after the dialog is built, so what the user edits is untouched.

A test should build a translated template for a dialog with a caption, a few buttons and labels, an icon by ordinal and an item with creation data. It should check that the caption and button texts come back translated and the ordinal is kept. It should also check that every item starts DWORD-aligned when a translation changes a text's length, in both directions. English and a non-extended template should both give an empty result.